When a binary file is opened in the viewer and saved without edits, the saved file is not the same as the original. The file is read as Latin-1 text with CR LF line ends, so saving adds a trailing CR LF and can rewrite a mix of lone LFs, lone CRs and CR LF pairs into one uniform style. Such content should be recognised as not text and written back byte for byte, so that opening and saving never corrupts images or other binary data.

Today the decoder accepts the sample holding every byte except CR and LF as ordinary Latin-1 text with CR LF line ends, and `notText` stays false. Encoding it back appends a CR LF, so the saved bytes differ from the original. Other bytes are already flagged: the NUL and stray-control samples are marked `notText` and keep `asRead`. So the gap is probably in which bytes the not-text check looks for, or in which decoding path runs that check. I still need to confirm which one in the decoder. I also want an ESC byte to count as not text, so the plain-text sample becomes one with tab, form feed, vertical tab and CR LF only. Whether ESC is now rejected needs a look in the classifier.

I don't want to teach the text encoder to reproduce odd line ends. Binary data is better saved from `asRead` through a byte writer, `writeViewerBytes`. Then nothing gets normalised: line ends are not rewritten and no trailing line end is added. The display can still fold line ends into newlines; only saving has to be exact.

The round-trip test should pick the path from `read.format.notText`. For not-text content it should compare `asRead` and write with `writeViewerBytes`, and otherwise keep using the encoder. It must also check that `notText` is part of the format comparison. I'm adding a row with a PNG-style header: a CR LF, a lone LF, an embedded NUL and a trailing lone CR. Its shown text has those line ends folded into newlines, one character shorter, and the saved file must equal the input bytes exactly. The every-byte row should now expect `notText` true and no added line end.